Background writers need a way to hold what they would show and to answer any question, because their boxes have no window to appear on. Today each place that runs such work defines its own private message sink. The history writer's sink drops everything, while the journal keeps the first text so it can be reported once. This behaviour should be shared from the messages header so the journal, and probably other background code, use one definition.

The journal file has a private class, Collected, in its anonymous namespace. It keeps the first text passed to show and answers askYesNoCancel and askOkCancel with Cancel. TJournal::run installs it through setThreadMessages. The history file has a similar private class, Quiet, which throws every text away. Because each copy is private, any other background thread would need a third copy, and I want the behaviour defined once beside the Messages interface. I am moving the collecting version into the header as CollectedMessages, with the same semantics, and pointing TJournal::run at it. Quiet is going away as well. Whether its callers should now collect the text rather than drop it still needs a look.

I am keeping the members inline in the header. The class is small, and inline keeps it next to setThreadMessages, which the header comment refers to. These points should hold and be tested. A second call to show does not overwrite the first text, and an empty first text leaves the next one eligible to be kept. Both ask methods return Cancel without blocking. Installing the sink on one thread leaves the process-wide sink unchanged.